When an update pass stops partway, the updater closes without a word. That happens when a running game holds a file, when the installation lacks a subfolder, or when the disk fills. The user cannot tell which file failed, why, or what to do next, and a file in use cannot simply be tried again. During a long pass the dialog also stops responding and shows no progress. Meanwhile close requests, a second Update press or the end of the session could cut the pass off and leave the installation half updated.

What is wanted:
- Any stop explains itself, in a message belonging to the dialog. It names the file the way Windows shows paths, gives the reason, and says how many files were already updated.
- A file held by another program offers Retry (the default) and Cancel.
- During a long pass the dialog stays responsive, reports progress, and cannot be interrupted.

The end-to-end tests in this file currently pin the silent behaviour. PassStoppedByAMissingSubfolderEndsWithoutCompletion and PassStoppedByAFileInUseEndsWithoutCompletion click Update (1008) and go straight to ExpectExitWithoutMessageBox. They then check that the entries before the failure carry the new content and the failing file keeps the old. Nothing checks that the user learns anything, and nothing covers a long pass. The engine is gaining the behaviour itself:
- failures are classified as in use, disk full, access denied, missing folder or other, then described;
- a retry resumes at the entry that failed;
- the pass looks at the message queue every 50 ms and redraws its progress every 250 ms;
- the dialog ignores WM_COMMAND and refuses WM_QUERYENDSESSION while a pass runs, and the host window refuses WM_CLOSE and WM_QUERYENDSESSION.

These tests need to follow that.

A few shared helpers keep the assertions readable. Shown turns the listed '/' into '\\', because the message uses the system's separator. EXPECT_TEXT_HAS reports a missing substring with the text converted through Utf8, so Japanese failures stay legible. PressBoxButton clicks a button and waits until the box is gone or hidden. ExpectFailureBox checks the common shape of every failure message:
- the caption "エラー" and the dialog as owner;
- "<name> を更新できませんでした。" and "ここまでに N 個のファイルを更新しました。";
- Retry and Cancel with focus on Retry for a file in use, only OK otherwise;
- the dialog disabled underneath.

The box is owned by the dialog, unlike the unowned completion message, so it stays tied to the window that is waiting on it. Retry is offered only for a file in use, since that is the one failure that can clear without the user changing anything in the installation.

The file-in-use test becomes a loop over Retry and Cancel. Under Retry, the file is still held at first, so the same question must come back; after the handle closes, the file must still hold "old data" until Retry is pressed. The pass must then reach completion, including the extra list. Under Cancel the run ends, the failing file and the extra-only file keep their old content, and the folder holds only the expected names. That last check catches a temporary file left behind. The missing-subfolder test now expects "フォルダ「<subfolder>」がありません".

A full-disk case needs a small file system, so that test is skipped unless UPDATER_TEST_FULL_DISK is set. It checks the free space is under 4 MiB and carries a file larger than that free space. The message must say "空き容量が足りません" and name the installation path, and the file that did not fit must stay as it was. The refusal test also gains a check that the prompt reads ExpectedPrompt after a refusal, because the prompt now doubles as the progress display.

The long-pass test carries four files of 136 MiB and a little more, over 512 MiB in total. Throughout the pass it probes the dialog with WM_NULL under a 500 ms timeout, and any unanswered probe or moment the dialog is hidden counts as a failure. It collects each distinct prompt, and every one must contain " を更新しています…\n", " / 4 ファイル　" and " / 545 MB". Once progress appears, it disturbs the pass:
- WM_CLOSE to the dialog and to the host, and SC_CLOSE;
- a second click on Update;
- a posted WM_QUIT;
- WM_QUERYENDSESSION to both windows, which must answer FALSE.

Exactly one completion must follow, and the quit must not be lost. The test waits for exit without a second box, and finally every file must match its pattern byte for byte.

The screenshot test gains one more run. Three 40 MiB files go first, then the fourth is held open. The failure box is moved below the dialog so that the "in-use" capture shows both windows, and Cancel ends that run.